Rectangles read from OASIS and four-point axis-aligned GDS boundaries are stored by first building a full polygon ring, which is slow for layouts with huge numbers of boxes. The GDS and OASIS readers also repeat the same end-of-cell and child-writing steps. Boxes should be stored directly, and the per-cell writing should be shared.

Today OASIS::AddRectangle builds a four-vertex ring and passes it to AddShape. GDS boundaries that are really rectangles go through ring.AddRing in the same way. That means encoding a whole ring for what is just a width and height. I want a LibraryBuilder::AddBox that hands the box to ShapeTable::AddBox, which stores the square or rectangle encoding straight away, and also grows cell->bbox by the box, the same way AddCopy does. On the GDS side, a Rectangle check has to accept both vertex orders and reject boxes with zero area. The shape-table header docs say AddBox is for positive width and height only, so callers must filter first. AddRectangle already returns early on zero width or height.

The reader epilogues repeat Rollover, WriteLayers and WriteInstances, and write cell->dataFile by hand: OASIS::EndCell, GDSIn::EndStructure, and the offset bookkeeping in MoveIntoChild. So I am adding WriteCell and WriteChild to LibraryBuilder. MoveIntoChild should now swap texts and compact lists into the child before writing. EndStructure's check should use HoldsShapes, because shapes may sit in the table and not yet in compact. I still need to confirm that the library's write calls set dataFile and the offsets themselves. Tests should check that a box yields the same stored shape as the equivalent ring in both orientations, and that split and child cells round-trip.